The default store location (the product root plus a resources folder, and the store file name) is built separately in the server's StoreLocation and in the DLL's default initializer. The two root queries use different buffer-size limits. Both should resolve the same default through one shared definition, so they cannot drift apart.

Today StoreLocation, when the context gives no root, calls KstQueryKestarPath with KPATH_ROOT and a limit of KST_MAX_PATH. It then ensures a trailing backslash, appends "resources/" with strncat and writes "store" plus ".kts" as the file name. dll_KrpInitializeKrpLib repeats the same steps, but it passes kRootQueryBytes, which is 230, as the limit, and its buffer is KST_MAX_PATH + 16. So the two copies disagree on how much of the buffer the query may fill. I want one helper that fills the folder and also a full path from caller-given buffer sizes, plus shared constants for the store name and extension. Both callers then use sizeof on their own arrays, and kRootQueryBytes can go.

The DLL still has to create the folder tree itself, because the store engine only creates a missing file. An error from the helper must still be returned unchanged. A test should check that both entry points produce the same folder, ending in the resources folder, and the same file name.